When the processor writes a plain value back to a float parameter, a value that the parameter's range snaps to a step (such as x / 100 * 100) is written back again on every block, though nothing has changed. It should be written only when the stored value would actually differ, so hosts don't see endless parameter changes.

Right now writeBackPlain compares parameter.get() against the raw plain value. If they differ, it calls writeBackValue with convertTo0to1 (plain). The parameter stores whatever its range makes of that normalised value, which may be snapped or rounded. So the stored value and the raw plain value can stay unequal for good. A plain such as x / 100 * 100 often lands just off the step, and then the comparison fails every block and the write-back repeats every time. That probably floods the host with automation or change notifications.

The fix is to compare against the value the range would really keep. I convert plain to normalised once, then run convertFrom0to1 on that normalised value and compare the result with get(). If they differ, I pass the same normalised value to writeBackValue. I don't want to compare with a tolerance, because the parameter's own assignment uses the range's snapping, so matching that exactly is the honest test. There are edge cases. Plains outside the range clamp, and that is fine, since the clamped value is what is kept. Exact-step values behave as before. A test should set a plain value that snaps under the range's interval and check that a second write-back does not fire.